Every statement that updates rows in a virtual table pays, in bookkeeping for repeated-row detection, in proportion to the highest row id it touches, not to how many rows it changes. Updating a few high-numbered rows, statement after statement, keeps re-zeroing a large bit set. The cost should follow the rows actually updated.

Today NoteUpdatedRow tracks, per table, which row ids the current statement (UpdatedSerial) has updated, in the UpdatedRows bit vector. A later update of a marked row counts toward RepeatedRowChanges. When a new statement starts, it calls clear() on the vector, and the first resize to at + 1 zero-fills every bit up to that row id again. So a statement touching one row near kRememberedRowIds does far more work than its one row needs. I'll keep the bits allocated across statements and record each newly set row id in an UpdatedList. The next statement then resets only those bits.

A list can outgrow the cost it saves, so I'll stop appending once UpdatedList.size() * 64 reaches UpdatedRows.size() + 64 * 64, and set UpdatedListFull. The next statement then wipes the whole vector with assign. Repeats return early, so nothing is listed twice. Out-of-range row ids are still ignored. The header gains UpdatedList and UpdatedListFull, and its comment should explain the scheme. Tests should check three things: rows updated in one statement don't count as repeats in the next, both through the list path and after overflow; repeats within a statement still count; and a high row id doesn't keep stale bits.